Deleting an item can only remove it for good today; there is no way to send it to the desktop Trash instead. Items should go to the user's home Trash in the freedesktop.org format, so that file managers can list and restore them. Nothing should change when the Trash cannot be used properly, for example when it sits on a different file system or is a symbolic link.

The header holds only its include guard and the source file is still a placeholder, so nothing implements the existing Trash interface from Trash.h yet. I plan a concrete Trash whose moveToTrash works through directory descriptors. It opens each level with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and creates missing folders with mode 0700. Checking path strings and then calling rename would leave a window in which a swapped path sends the move somewhere else. The folder is $XDG_DATA_HOME/Trash when that variable holds an absolute path, and $HOME/.local/share/Trash otherwise. I read it once, in the constructor, and add a second constructor that takes an explicit folder so tests can point it at a temporary directory. If the Trash is reached through a symbolic link or belongs to another user, or if the item is on another file system, I refuse with a clear message and leave the item where it is rather than copying it.

The format pieces are pure functions, so I expose them for tests. They percent-encode every byte outside A-Z a-z 0-9 - . _ ~ /, and write "[Trash Info]" with Path= and a local-time DeletionDate=. Names are capped at 255 minus 10 bytes so that the .trashinfo name still fits. Tests should cover the encoding, the info text, cutting at a UTF-8 boundary or at a byte boundary for names that are not valid UTF-8, keeping short extensions, and the collision names: counted suffixes first, then random ones, with at most 64 attempts.